Across the substitute host and the tests and benchmarks that drive it, an AEIO input-spec handle is called `spec` in some places, while the host already names its own store `inSpecs_` and its accessors `NewInSpec`, `InSpec` and `DeleteInSpec`. Readers have to map one name onto the other. I want the input-spec handle to be called the same thing everywhere, so the harness code matches the host API it calls and reads consistently. No behaviour should change.

Right now the benchmark fixture holds the input-spec handle in a member called `spec`. It creates it with `host.NewInSpec()`, attaches the "LVS Options" handle with `SetInSpecOptions`, and passes it to `AEIO_DrawSparseFrame` in the `Draw` loop. The destructor detaches the options, releases the memory and calls `DeleteInSpec`. The host itself names these after input specs, so `spec` is the odd one out. Since AEIO also has output specs, the bare word is a little ambiguous. I'll rename the member to `inSpec`. This is a pure rename: the order of calls in setup and teardown stays as it is.

The same rename has to go through the companion files. In the draw-test fixture, its `specs_` vector and `Spec` struct become `inSpecs_` and `InSpecEntry`. In the sweep tests, the `run.spec` field changes, which probably means the `sweep::Run` struct changes too, and I still need to check that. The helper functions `OpenFootage` and `CloseFootage` change, and so do the host header's parameter names and the usage comment at its top. I'll build everything to catch any missed reference. The existing draw tests and the benchmark are the check here: no new test is needed, because behaviour stays the same.